In dialog mode, pressing Enter or Space on a value box opens its prompt, the dialog that asks for a new value. A keystroke meant for something else can then pop up that prompt by accident. The prompt should open only on a mouse click. Enter should still act in typing mode, and a box that is set to take its shown value on Enter in dialog mode should still do so.

Today ControlEvents::eventFilter handles KeyRelease for both Enter and Space. After KeyReleased confirms that the press reached this box, it runs the enter handler, or the space handler for Space. If KeyReleased rejects the release, Enter is still swallowed whenever an enter handler exists. The space hook appears to exist only so that ValueBox can open its prompt in dialog mode. Once the prompt opens by the mouse alone, that hook has no remaining purpose. So I drop the Space branch and the space member entirely, rather than leaving it unset. Space then falls through untouched, and ValueBox's constructor and destructor stop assigning space.

The Enter path keeps its safeguards. It copies enter into a local before running it, because the handler may close the window and delete this router. It returns true so that an editable list does not receive the key.

ValueBox's enter handler then returns early when the group is locked, or when it is in dialog mode without enterInDialogMode. Otherwise it runs runEnter.

The tests should pin down four things. Both keys prompt nothing in dialog mode. Typing mode still enters once per press that reached the box. A lone or auto-repeated release does nothing. A box with enterInDialogMode set enters on Return.